The write-fault tests do not cover the parallel counts file, cfg/PX.set, although the program rewrites it at close and now reports when that write fails. They also expect every failed step to be reported as a failure. That no longer holds for the data store and the project store. When the folder flush after the rename fails, the new file is already in place, so these calls count the write as done and say what they could not confirm. I want the tests to cover PX.set and to expect exactly this split, so that a write that is in fact done is never shown as lost.

Today each data store and store entry in writeKinds() has a run function that copies outcome.error or r.error into the error string and returns ok. The test slot then asserts !ok for every failing step. That was right while any injected fault meant failure. The data store's TP::Outcome and ProjectStore::Result now carry an unconfirmed text next to error, though. A flush of the folder that fails after the rename leaves the new file in place, and these calls treat that as done. Run against the current test, those kinds would trip !ok at AtomicFile::Step::FolderSync. Copying only error would also leave why empty, so the !why.isEmpty() check would fail too.

I don't want to loosen the assertion for every kind. The snapshot taken before a project deletion, the snapshot restore, the model write and PX.set still report a failed folder flush as a failure, and the test should keep saying so. So each WriteKind gets a boolean, false by default, that says whether an unconfirmed flush counts as done. I set it only on the data store rewrite, the data store merge and the two store kinds. The assertion becomes ok equal to (step == FolderSync && that flag). A single expected-result rule is clearer than a list of exceptions inside the slot.

To keep the run lambdas short and make them all report the same way, I'll add two small reported() overloads, one for TP::Outcome and one for ProjectStore::Result. Each writes unconfirmed into error when the call succeeded and error when it did not, then returns ok. Two overloads are simpler here than a template, because only these two result types exist. Because of this, why is never empty in either case, and the existing check keeps its meaning: the user is always told something.

PX.set needs its own kind. PxFile::save now takes an error out-parameter and returns bool, so it fits the run signature directly once PxFile.h is included. The setup puts a ten-byte file, the six counts followed by KEEP. The run saves {0, 1, 2, 3, 4, 5}. Nothing else may change, so mayChange is empty. The existing checks then confirm that after any failing step the old ten bytes are intact and no temporary file is left in cfg.

ProjectDeletion::deleteProject now takes a CatalogueEntry instead of a bare index. The snapshot-before-deletion kind has to build one for entry 1. I'll give it fields that probably match the second project in the fixture: "00013", "B", "2024-03-06", one sample, water content. The lambda captures it by reference, which is fine because dataStore runs it synchronously. I still need to check that the comparison loop over after-files already expects the new file in place at the FolderSync step, as the class comment says, rather than the old one.

For every kind and step, the test should show four things. There is exactly one injected failure. The returned ok matches the per-kind rule. The error or unconfirmed text is non-empty. The files outside mayChange are untouched, and no stray file is left beside the target. I'll update the class comment to describe the folder-flush case and which writers count it as done.